The tooltip strip along the editor's bottom edge draws its information icon and tooltip text with whatever look-and-feel they inherit, so they don't get their intended styling. Both should render with their dedicated label styles, consistent with how other editor panels style their own controls.

Right now Vantor_TooltipPanel's constructor makes the icon label and the TooltipComponent text visible, then only sets editability, justification and colours. Neither child has a look-and-feel assigned, so both fall back to the parent or default one. The icon is meant to be drawn as an info SVG, and the tooltip text has its own label style, which probably lives in the QoCLAF label looks. Other panels are getting the same treatment: MasterPanel sets looks on its caption, lock toggle and knobs, and the menu panel does so for its preset buttons.

I'll follow that pattern. The header will hold juce::SharedResourcePointer members for QoCLAF_InfoSvgLabel and QoCLAF_TooltipLabel, so one look instance is shared among panels. Each child then calls setLookAndFeel with the matching look. I'm declaring those members before icon and text so they outlive the labels during destruction. A check should confirm the icon draws through the SVG look and the text keeps its centred-left, coloured rendering.